Listing clones in the update tool is slow on very large scenes. It walks every object of the document twice, once to find the clones and once to find each clone's source, and all of this happens on one thread. With millions of objects, each one costs a cache miss, and the update already has a task pool that sits idle during this step. The listing should use the pool when one is given. The result must be exactly the same as the single-threaded one: clones in object order, and each clone's source still the last visible object carrying that name.

Today `ListClones` makes two sequential loops over `document.ObjectCount()`. The first loop skips null and invisible objects and takes the name the library sees. For each clone name it builds a `CloneCandidate` with a parsed source name or a `nameStatus`. It then calls `shrink_to_fit`. Between the loops, the names the clones want are indexed. The second loop records in `found` the last visible object of each wanted name. It first tries `wanted[next]`, the name after the one last found, and only then `wantedIndex.Find`. Both loops prefetch `kObjectsAhead` objects ahead, but that only hides part of the latency. The cost is one miss per object, twice, on one core.

I want to add a `platform::TaskPool*` parameter that defaults to `nullptr`, so existing callers and the tests keep working. `RunUpdate` will pass `options.pool`. Handing each object to `ForEach` on its own won't work. The first pass appends to a vector whose order matters. The second pass writes into a shared `found` where the last write by object index must win. The `next` hint also only makes sense inside a run of consecutive objects. So I split the objects into contiguous parts, one per thread, and run `ForEach` over the parts. The number of parts is the pool's `Threads()` (at least 1), capped by the object count, with a minimum of 1. Part boundaries are `count * p / parts`.

In the first pass each part fills its own vector. The vectors are then joined in part order, which keeps object order. With a single part I move the vector and keep the `shrink_to_fit`, as now. With several parts I reserve the total, move each part in, and release it as I go. In the second pass each part keeps its own `found`, sized to `wanted` and filled with -1, along with its own `next`. I merge the parts in order, and a later part's non-negative entry replaces an earlier one. That gives the same result as "last visible object overall". The `next` shortcut restarting at 0 in each part can only cost a hash lookup, never change an answer. The `cloneNameWanted || !IsCloneName(seen)` gate stays as it is.

Edge cases: an empty document still gives one part, with empty ranges. A null pool or a pool reporting fewer than one thread falls back to a single part, which is the old behaviour. The per-part `found` vectors cost parts × wanted.size() ints. That is small next to the objects, and I free each one after merging. Prefetching may reach into the next part's range near a boundary. That is the same kind of overshoot the loop already has at the end.

Other files move in the same direction. `RunUpdate` passes the pool and spreads its own per-object loops over the pool. `DescribeClones` and `ClonesOutOfFloatRange` get a pool parameter too. `ListClones` itself only reads the document through const calls from several threads. I still need to confirm that `GetObject` and `PrefetchObject` are fine to call concurrently on a const `hostsim::Document`.

For tests, the important case is a source in one part and a later visible object of the same name in another part, so that the merge has to pick the later one. I'll change the `Listed` helper in the clone-list tests to run every scene twice, with no pool and with a three-thread pool. It will expect equal results, so every existing case also checks that the parts agree with the single-threaded listing.